Building and decoding multipart messages does more allocation and copying than it needs to. When a message is appended, its part's content grows piece by piece as the encoder writes. On decoding, every part's content type is checked by building a fresh string from the codec, and the bytes are read through the part's own stream. This matters on hot message paths. I want both directions to do less work per part, with no change in behaviour. Codecs that callers write themselves, and that name their content types their own way, must keep round-tripping. A mismatch must still fail with the same error.

Today `AppendMessage` builds a `MultipartPart` from the codec's content type and calls `codec_.Encode` straight into `part->GetContentOutputChannel()`. The part's buffer starts empty and grows with each write of the encoder, so a large message goes through several reallocations. On the other side, `DecodePart` and `DecodeImpl` compare `part.GetContentType()` against `codec_.GetContentType(target)`. That builds a `QX::UniString` for every part only to compare it and throw it away. They then decode through `part.GetContentInputChannel()`.

For encoding, I want the part's content allocated once, at its final size. The size is unknown until the encoder finishes, so I encode into a `QX::MemoryOBinaryChannel` that the builder owns as `scratch_`. After encoding I reserve a `DataBuffer<unsigned char>` at that size, copy the bytes in, and hand type and buffer to the part. This only works if `MultipartPart` has a constructor that takes a content type and a ready buffer, and I need to check that it exists. Keeping the scratch between calls means a builder with many parts reuses one growing buffer instead of starting over each time. `Clear()` at the start also covers the case where a previous `Encode` threw partway through.

Reuse has a cost. One large message would leave the builder holding that much memory for as long as it lives. So after copying, if the scratch grew past a retained limit, I drop it, and the next append makes a fresh one. I'm setting that limit at 64 KiB. A small unsigned count only looks at what stays behind; it does not cap what a single message can use.

The edge case is size. `DataBuffer` works with `unsigned int` sizes, while the scratch reports a `std::size_t`. I clamp the reserve to `0xFFFFFFFF` and append in chunks of at most that. Past 4 GiB the buffer then raises its own error, the same way it would if the encoder had written into it directly. I don't add a new failure mode or a silent truncation.

On the decode side I add a small helper that wraps `part.GetContent()` in a `QX::MemoryIBinaryChannel` over its data and size, so the decoder reads the bytes in place. For the type check I move to a view-based `Detail::HasContentType(codec_, target, part.GetContentType().ToStringView())`. The risk is that this quietly assumes the library's own codecs. A caller's codec that prefixes its types, like a renaming codec over the binary one, must still match its own parts. The helper probably needs a fallback to `GetContentType` when the codec isn't one it knows, and I need to check that it has one. The view path also depends on each library extension's `GetContentTypeView()` returning the same text as `GetContentType()`.

The tests should pin down three things. First, a caller-defined codec that renames content types builds parts under its own names, for example "x-own/application/vnd.kolvenmark.varnhold.boolean+binary", and decodes them back. Second, decoding those parts with `BinaryCodec()` still throws `MessageCodecException` with "Failed to decode multipart message part: content type missmatch." and code -7003. Third, the registration test checks that every library extension's view equals its content type text. Existing round trips through both multipart formats cover the changed encode and decode paths. A sequence of one large message followed by a small one would also be worth covering, to exercise dropping and recreating the scratch.